The update history should stop recording how many bytes were sent and the expected total for each update. These counts are not wanted in the stored entries. Progress display in the window must keep working exactly as it does now.

Today `HistoryWindow` intercepts `showProgressPicture`. It saves `sent` and `total` into `sent_` and `total_`, then passes the call on to `window_`. `showDownloading` sets both back to zero. `conclude` copies them into `record.sent` and `record.total` before `history_.add`. Once the history stops carrying those counts, the interception has no purpose. I will make `showProgressPicture` an inline override that only forwards to `window_`, like `setUpUpdateHexUI` and `showDownloadProgress` already do. Then I will drop the two members, the reset in `showDownloading`, and the two assignments in `conclude`. I prefer removing them over leaving the fields set to zero, because zeros would look like real data in the history.

Other places probably have to change too. The record type likely still declares `sent` and `total`, and whatever writes, reads or displays history entries needs a look so nothing still expects those fields. A test should check two things. First, progress calls reach the wrapped window with the same index, sent and total. Second, a concluded update still writes a record with its checksum, duration and variant, with no byte counts.